The S3 client code carries several private copies of the same small helpers: a decimal u64 parser, whitespace trimming, and UTF-8 validation and lossy repair, each defined separately in different source files. The copies have already drifted. The listing-page size parser caps input length while the other parser does not, and the two trims are written differently. I want one shared definition of each helper used everywhere, so that object sizes, environment values and XML text are parsed and checked the same way throughout the client.

In the listing reader, `read_listing_page` parses each `<Size>` with a local `parse_size`. It takes an optional leading "+" and then decimal digits only, rejects overflow, and also rejects anything longer than 20 digits. A separate file has its own `parse_u64` with the same digit and overflow logic but no length cap. This file also defines `lossy_utf8`, which walks the input, measures sequences from the lead byte and calls `valid_utf8` on each one. `valid_utf8` itself lives in the config code and is declared in its header. `trim` is copied in two more places.

I'll delete the local copies and have callers use the shared helpers. The listing reader calls `parse_u64` directly. The config header includes the shared UTF-8 header in place of declaring `valid_utf8`, so existing callers of that header probably keep compiling. Other users of `lossy_utf8` and `trim` still need a look to confirm they pick up the shared versions. I prefer a single shared utility over keeping per-file copies "in sync", because the length-cap drift already shows that approach fails.

One behaviour shifts. A `<Size>` written with more than 20 digits, which only happens with redundant leading zeros, was rejected before and will now parse, provided the value fits in u64. Overflow is still rejected. A test should pin down "+"-prefixed sizes, values at and just past the u64 maximum, empty and non-digit text, and a lossy UTF-8 round trip over overlong, surrogate and truncated sequences.